A form that is added with AddForm and never saved does not count as unsaved today. Clearing the forms or opening a work file can then drop it without asking the user. A new, unsaved form should count as unsaved until it is saved, so the user is asked first.

UnsavedForms is documented as listing the live forms whose changes were not saved since they were added, opened or last saved. Under that wording a freshly added form starts out clean. The question that guards dropping forms therefore never names it, and the user can lose it without being warned. What I want is for AddForm to produce a form that counts as unsaved from the start, and for UnsavedForms to list forms that were added and never saved as well as forms with changes since they were opened or saved. Forms read through ReadWorkFile and shown with ShowOpenedForm should still start clean, because they match a file on disk. A save has to clear the state either way.

I am updating the header comments to match. Some existing tests will need to change. A test that adds a second form and expects the clear-and-open path to keep the forms when the file does not read will now have to save that form first. It can pick it in dialog 140 through a listed-form helper and supply a save path. Tests should check three things: a just-added form is reported as unsaved, saving clears it, and an opened form starts clean.